The point-pair alignment tool's status bar messages are hard-coded Japanese strings. They cannot be translated, so a user running the program in another language still sees Japanese while placing alignment points. These prompts should go through the program's translation system like the rest of the interface. Any translation loaded for the program should then cover the whole alignment workflow, including the hint that mirroring would fit better.

CPointPairTool::StatusText builds every prompt from QStringLiteral. The prompts are: the message asking for an image layer with layers behind it, the "%1 番の点…" prompt carrying the pending pair number, the two alternatives depending on whether pairs is empty, and the mirror hint that is appended when fit.mirrorFitsBetter is set after Refit(). Literals never pass through a translator. Elsewhere the same move is under way: module-level QString constants become functions calling QCoreApplication::translate, so the lookup happens after a translator is installed. The tool is probably not a QObject with Q_OBJECT, so tr() may not be available. I'll call QCoreApplication::translate with the context "CPointPairTool" and include <QCoreApplication>.

The numbered prompt must keep its %1 placeholder inside the translatable source and apply .arg(pairs.size()) to the translated result. That way translators can move the number. The mirror hint stays a separate translated fragment appended to the text, as it is today. The Japanese source strings stay byte-identical, so the untranslated behaviour does not change. A test can check that StatusText still returns those exact strings when no translator is loaded. The translation catalog will also need these entries extracted under the new context.